Two cases in the test that refuses an input which is also a final output file need fixing. The series and bright-field cases pass the final files vol.am and vol.vtk directly as inputs. Those names probably don't look like the inputs the options expect, so the tool may refuse them for their name or format instead of for being a final file. The test should prove the final-file refusal itself: the inputs should carry ordinary names that the options accept but still be the same files as the outputs.

In AnInputThatIsAFinalFileIsRefused, the "series is the .am" case passes dir.file("vol.am") to -s. The "bright field is the .vtk" case passes dir.file("vol.vtk") to --brightfield. Each expects an error naming vol.am or vol.vtk. The initial-volume case already avoids this weakness: it hard-links vol.rec to start.bin, so its input has an unremarkable name but is the same file. An input literally named vol.am probably trips some other check on the series or bright-field path, such as an expected extension or format. If it does, the case can pass without the final-file check ever running. It would then keep passing even if that check broke for these outputs. I check whether the option parsing or input validation inspects names; either way, the test shouldn't depend on it.

I follow the start.bin pattern. I create am.mrc as a hard link to vol.am and vtk.mrc as a hard link to vol.vtk, and feed those to -s and --brightfield. The expected text stays vol.am and vol.vtk, because the refusal should report the final file it collides with. Comparing paths by string would not catch these inputs, so this also checks that the collision test works on file identity. The links are made after the copies, since vol.am and vol.vtk must exist first. A short comment says why the links exist. No other cases change.